The report benchmark builds the main window's command table by hand. It installs the preview windows, registers the service history dashboard entry, and fills the commands itself. That duplicates the program's startup wiring and can quietly drift from it, so the benchmark may measure something the real program never does. The benchmark should take the exact commands and screens the program itself sets up. The build should also stop warning about an ignored wait result.

Right now reportCommands() calls frmReportPreview::installWindows(), registers ShowServiceHistory through SetDashboardEntry, and fills a fresh MainCommandTable through InstallWindowCommands(commands, {}). That is a private copy of what startup does. If the program later wires another screen, entry or command differently, the benchmark keeps running against its own stale table and reports numbers for a setup that no longer exists. The better fix is to use the program's wiring directly. I'll have app/programwiring.h expose InstallProgramScreens() and ProgramCommands(), and call those here. I won't keep patching the benchmark's copy, because that only moves the drift. The dashboard/entries.h and shell/windowcommands.h includes then go away.

Installing screens registers global state, and reportCommands() may be called more than once per process. So I'll guard it with a function-local static initialised by a lambda. That runs the install exactly once, and the static init is thread-safe, while each call still gets a fresh ProgramCommands() table. The wiring module needs to exist and must cover the preview windows and the service history entry the benchmark previously set up itself; I should confirm that it does. Separately, QTest::qWaitForWindowActive returns a value the compiler flags when ignored, so I cast it to void. A test should check that the Service History command from these commands opens its filter dialog and the report reaches the preview window, as before.